The instability tests cover the right behaviour but are longer than they need to be, and the file leans on the shared game fixture for headers it uses directly. Each turn, the landing check rebuilds a set of every planet just to tell planets from asteroids. The "None" level sits in its own test, so it sets up a whole extra game for a short check. I want the file shorter and more direct, with the same guarantees as now: margins, landing distances, protected planets, docked ships, the followed selection and the ring cue.

The file has three fixture tests, and each generates a fresh game with three races and 8 as the second argument to NewGame. The first runs InstabilityEvents(3) and checks three things: the random state does not change, no body moves, and no ring sounds. The second runs 60 turns at each of the three levels. It checks g_eventX, g_eventY, g_eventDestX and g_eventDestY against the margins 330, 230 and 130. It also checks that every body with a new record lands at least 150 from the star if it is a planet, or 100 if it is an asteroid. To tell the two apart, it walks every world and builds a set of planet pointers after every event. The third test shields every planet but one, docks a ship on that one, selects a human ship, and runs events until both have moved.

The planet set is the clumsy part. Bodies() already walks every planet and asteroid, so it can record which kind each body is at the same moment it records the place. Then the landing check can read the kind straight from the entry, and the walk inside the loop goes away. The map becomes pointer to a pair of "is a planet" and position. Comparing two snapshots for equality still works, because the flag never changes for a given record.

The "None" case needs the same untouched game as the margin test, so I fold it into the start of that test. It captures Bodies() and the random state first, runs level 3, and checks those along with rings being zero, before the level loop begins. That saves one game generation. The ring check that sits at the end of the protected test fits better after the 180 margin events, since bodies are known to have moved by then, so I move it there. SCOPED_TRACE(level) gives way to a single EXPECT_TRUE per value that streams the value and the level. The output gets less structured, but failures still say where they happened.

For the protected test, the loose planet becomes the first planet of the first world, or the next one if the first is the selected planet. This is probably what the old search across all worlds found in practice. It assumes the first world holds at least two planets whenever its first one is g_selPlanet, which needs a look against how games with this seed are generated. The shield assignment and the shielded set collapse into one conditional. The selected ship becomes whatever was just pushed to the head of g_worlds->ships. The loop body continues early when the selection has not changed. The two final expectations join into one. That loses the detail of which half failed, and I accept that for a test that should simply pass.

On headers: the file uses std::map, so it should include <map> itself rather than get it through the fixture. The fixture header now pulls in model/random.h, which makes the local include of it redundant, so I drop it. GameRandom() then stays reachable through the fixture.

The tests should pin down the same things as before. Level "None" draws nothing and moves nothing. Every event centre and destination keeps its level's margin. A moved planet lands at least 150 from (500, 500) and an asteroid at least 100. The body count never changes. Shielded planets stay in place. Docked ships travel with their planet. The selection follows its ship into a shown world, inside the view, with the hover cleared. Some body moves, and a ring sounds.